Building the model catalog gets slow when a site lists many models. For every model id the site reports, the engine's whole model list is searched again. For every OpenAI text model the engine does not know, the fallback entry whose copy describes it is chosen again from scratch. Long site lists therefore cost time that grows with both lists multiplied together. I want the catalog build to scale with the size of its inputs. The output must stay exactly the same: the same entries picked, the same copies, the same slugs and display names.

Today build_model_catalog walks the site's ids. For each one it runs a find_if over all engine entries, comparing entry_slug to the id. If nothing matches and the id is an OpenAI text model, it calls template_entry(entries, id). That function derives model_tier(id) and then scans every entry again to collect the listed ones of the same tier before choosing one. Both scans repeat per id, so the work grows as ids times entries. Many unknown models of one tier redo identical template searches.

My plan is to build a slug-keyed map of the entries once before the loop and look each id up in it. find_if returned the first entry with a matching slug, so the map has to keep the first entry too. Emplacing in order does that, because later duplicates are ignored. Using a transparent comparator lets me find by the id without extra copies. For templates, the choice depends only on the tier, and the id is used only to take its tier, which I still need to confirm across the whole body of template_entry. So I change template_entry to take the tier and cache its result per tier the first time an unknown model of that tier needs one. A model with no tier keys the cache under an empty optional and gets the generic fallback once. The cached pointers stay valid because entries is not modified during the loop. Since the tier is an optional string_view, I should check what it views. The map compares by content, but the view must outlive the loop.

Tests should pin down several cases. When two engine entries share a slug, the first one wins. Several unknown models of the same tier each get that tier's template copy with their own slug and display_name. Unknown models without a tier still get the fallback entry. The output should match the current output for a mixed list.